When the download service closes, its background loops can stay suspended indefinitely. The periodic file check keeps sleeping, a retry pause keeps waiting, and an in-flight transfer can wait up to a day for its reply. Closing should end all of them promptly, without marking the interrupted download as failed.

Today `onClose()` sets `_closed` and resets `_query`, but nothing wakes the coroutines. `_checkFileDownload` sleeps `fileCheckInterval` with `QCoro::sleepFor`. The badResponse branch sleeps `refreshDelay` the same way. `_transfer` waits on `waitForFinished(std::chrono::hours(24))`. The `self` guard only helps when the object is gone, so a closed service can still have coroutines suspended on timers or replies. The plan is to give the service a `kit::Waits` member that `onClose()` closes. Each pause or reply wait goes through it and reports whether it ended because of closing. I am not adding more `_closed` checks after each await, because they would only run once the sleep had already finished.

I need a new `Transfer::closed` outcome. When `_transfer` is cut short, it closes and removes the temporary file and returns early; the unfinished reply is deleted with the frame, which aborts it. The caller must then return without changing the record's state. The `switch` still needs a `closed` case so it stays exhaustive. Tests should cover three things: closing during the file check ends the loop and clears `_checking`; closing during a transfer leaves the record's state unchanged and deletes the temp file; closing during the refresh pause skips `refreshAddress`.